B field pictures that use temporal direct prediction cannot be decoded today. The decoder stops with "Temporal direct prediction in field pictures is not built" as soon as any B slice of a field picture is not spatial direct. Streams coded as field pairs with temporal direct mode are common in interlaced content, so this blocks real material. Temporal direct prediction in B field pictures should work when the co-located field belongs to a frame decoded earlier. It should pick the right reference field and scale vectors by distances between fields. The case where the co-located field is the first field of the frame being decoded may still report as not built.

Today `read_colocated_field` scans the slices of a B field picture and throws PredictionNotBuilt if any B slice is temporal direct. It does this before looking at where the co-located field comes from. Nothing downstream handles fields. `lowest_index_of_frame` matches a list entry to the co-located block's reference by `order_count` alone. `temporal_direct` also derives field order counts from the caller's `parity` only when its `field` flag is set, which is the MBAFF field-macroblock path. In a field picture the lists name fields, and a frame holds two fields with different parities. So a match on order count alone can name the wrong field, and the distances measured would be wrong.

The missing piece is which field each co-located block refers to. The co-located field's motion records carry `ref_idx` and `ref_poc`, but not parity. That parity lives in the co-located field's own reference lists. For the case of a field of an earlier frame, I can rebuild those lists with `reference_lists(field_syntax(other, first.parity))`. Then, for each 4x4 block, I take the list `colocated_motion` uses (list 0 if its ref_idx is set, otherwise list 1) and look up the entry's `parity`. The block-to-macroblock mapping assumes a layout of four rows of four blocks per macroblock across `coded_cols` macroblocks; I should check this against how `field_motion` lays the motion out. The result goes into a new `ref_parity` vector on ColocatedPicture. `colocated_motion` copies it into a new `ColocatedMotion::ref_parity` at the same block index it reads motion from. Computing this once per co-located field is cheaper than recomputing it per macroblock, and it keeps `colocated_motion` a simple lookup.

There are several edge cases. A block with no reference, a slice index of -1 or out of range, or a ref_idx beyond the list all leave -1. For an intra block, `colocated_motion` returns before it sets ref_parity, so the lookup's ref_idx guard still yields index 0. The current-frame case, where `first.current` is set, has no such list data to hand, so I keep a narrower PredictionNotBuilt there, thrown only when a slice is temporal. Spatial direct from the first field keeps working as before. When no slice is temporal, `ref_parity` stays empty and `colocated_motion` leaves -1.

`lowest_index_of_frame` then also compares `list[i].parity == motion.ref_parity`. For frame pictures and MBAFF, list entries presumably carry parity -1 and motion keeps -1, so they still match. I should confirm that frame lists really carry -1 and that MBAFF field-macroblock paths, which build field lists, don't set ref_parity differently. In `temporal_direct`, when the list entries themselves carry a parity (`first.parity >= 0`), I derive each field's order count from its own `bottom_order_offset` and parity. This comes before the MBAFF branch, which otherwise guesses the parity from `parity ^ (ref_idx & 1)`.

The current picture's order count also has to be the field's own. The macroblock path in the caller now uses `slice_order_count(syntax_, slice)` when the macroblock is not a field macroblock of a pair. That should return the field's count for field pictures and the frame's count for frames; I need to check that. The header comments describing what is not built need updating to match.

Tests should decode a field-coded B picture with temporal direct where the co-located field is of an earlier frame. The same order count appears on both fields of a reference frame, so the test should check that the chosen list-0 index is the field of the right parity. It should also check that the vectors are scaled by field distances. Another test should confirm that temporal direct against the first field of the current frame still raises PredictionNotBuilt, while spatial direct there is unaffected.